The View menu offers only the toolbar and status bar toggles, so there is no way to see where the recognised licence plates are. Users want a third View entry, "车牌位置(&L)" (plate locations), to inspect detection positions. Saved annotated pictures should be drawn from the detected plates, not from a single result value.

Today the session exposes a field called `result`. The save test compares the written PNG against `annotatedPicture(picture(9), view().GetSession().result)`, which suggests the annotation comes from one recognition outcome. To show plate locations, the view needs the position of every detected plate. A separate location store next to `result` would be the quick route, but two sources of truth could drift apart. I would rather replace `result` with a `plates` collection and have `annotatedPicture` take that collection. Every reader of `result` then has to move to `plates`, and those readers still need a look.

The View menu gains a third action, "车牌位置(&L)", after the toolbar and status bar entries, and the shell test should pin that exact order and text. The save test should keep checking that the PNG equals the picture annotated from `plates` and differs from the raw picture. An image with no detected plates is an edge case worth checking in the new location view.